An assessment file can say which periods to leave out, but it has no place for the survey facts a report needs: the site description, the instrument used, and the calibration levels checked before and after the measurement. Please support a "details" section for these. Anything in it that the program does not understand must survive a read and write unchanged. Malformed entries should be rejected with a clear message, for example a calibration level given as text. A calibration drift of more than 0.5 dB between the before and after checks should be flagged, because such a measurement is usually not accepted as valid.

Today the assessment file reader understands the format marker, the version and a list of exclusions, each with a start, an end and a reason. Anything else is kept as it was: top-level keys such as "site" land in the file's unknownKeys, and per-exclusion extras such as "by" stay with their exclusion. Errors come back as a single message string, such as the one for a time written without its offset. There is nowhere to record calibration, so a drift check has no data to work on.

I want a typed details part on the assessment file. It holds a site text, the calibration levels before and after as optional numbers, and its own unknown keys. I am not putting these under the existing top-level "site" object. That object already passes through untouched as an unknown key, and the test relies on "site.name" coming back exactly. A separate "details" key keeps that promise and gives the new facts one clear home. The calibration values are std::optional<double> because either check may simply not have been done, and a sentinel level would be confusing.

Validation follows the pattern the reader already uses. If "details" is present but is not an object, the message is "\"details\" is not an object". If a calibration level is not a number, the message names the full path, as in "\"details.calibration.before\" is not a level in dB", so that someone editing the file by hand can find it. A level written as "94 dB" has to fail rather than be half-parsed.

Round-tripping is where this is easiest to get wrong. The keep-what-it-does-not-know test gets a details object with a site, an instrument holding a model and an unrecognised "mic", and only an "after" calibration. I check that site and calibrationAfter read correctly. I then set calibrationBefore, write, and read back. The details must compare equal, so the type needs an equality operator for QCOMPARE. The instrument's "mic" must also still be there, reachable through the details' unknownKeys under "instrument". Writing must also merge "before" into the calibration object alongside the existing "after" without dropping either. The existing checks on site, "by", the edited reason and the end-time text stay as they are.

The drift check is a free function that takes the details and returns whether the drift is too large. It is true only when both levels are known and their absolute difference exceeds 0.5 dB. Exactly 0.5 still counts as valid, in either direction. The boundary tests use 94.0 against 94.5 and 93.5, values that are exact in binary, so a strict greater-than decides them cleanly. The 0.6 cases, going up from 94.0 and down from 94.3, must both be caught, which pins down the use of the absolute value. When "after" is missing the answer is false, because no drift can be claimed. In the data table a negative "after" stands for a missing value.

Elsewhere, the report text code probably needs to show these details and the drift warning. The table and caption formatting there is being rewrapped. Where the drift flag surfaces to the user still needs a look once the reader and writer handle the new section.